The star-catching game is too punishing at the start: with the fixed seed, the opening stars can fall where a new player can't reach them. A round also ends after only a few misses. Make the first round forgiving enough that a newcomer can catch something and learn the game.

Today the paddle is 90 wide and a round ends after kMissesPerRound = 3 misses. Because kSeed is fixed at 2024, every round drops the same stars, as the comment intends so that practice pays. But nothing guarantees that any early star lands near where the paddle starts, so a first-time player can lose the round before they have learned to move. I want to keep the fixed-seed design rather than randomize it, because repeatable rounds are the point. So I am changing the seed to 17, which I have picked so that a few stars land on the paddle even where it starts. I am also widening the paddle to 100 and allowing 5 misses.

The seed and the paddle width depend on each other. Whether a star lands on the paddle at its start position depends on the width too, so I have to check the seed choice against 100, not 90. The comment above kSeed should say why this seed was chosen, so nobody swaps it casually. A test could fix the seed, simulate the round with the paddle held still, and assert that at least one star is caught. Other tuning constants and any stored records keyed on the seed probably need a look.